Four-colour PCX pictures from Paintbrush versions before 3.0 come out in the wrong colours. Those files do not store RGB triples in the header palette. They store the CGA register settings: a background colour and a choice of adapter palette and intensity. Reading those bytes as colours, as ImageMagick also does, gives nonsense. Such pictures should show the colours the adapter displayed, including the burst-off cyan/red/white set. A test should cover several register combinations.

Right now the PCX decoder treats the header palette as RGB triples in the branch for 16-colour (Bpp4) pictures. A 2-bit picture probably goes through the same branch that copies triples for 16-colour pictures. For files up to version 3 that is wrong. There, byte 0's high nibble is the background colour index, and byte 3 holds the colour-select bits: bit 7 is burst off, bit 6 is palette 1, and bit 5 is intensity. The fix adds a branch for bits == 2 with version <= 3, placed ahead of the Bpp4 branch. It builds entry 0 from the background nibble and entries 1–3 from one of three fixed index sets: green/red/brown, cyan/magenta/white, or cyan/red/white. The intensity bit ORs 8 into each of the three set indexes, not the background.

I want a small RGBI helper for the sixteen colours rather than a literal table. Each channel is 0xAA when its bit is set, plus 0x55 for intensity. Index 6 must become brown (AA5500), not dark yellow. Only index 6 gets this, so 14 stays yellow. When burst off and palette 1 are both set, burst off should win.

The test writes version-3, uncompressed, 2-bit, 4-pixel rows holding indexes 0–3 in one byte (0x1B). It sets bytes 16 and 19, the first and fourth palette bytes, and checks every pixel. The cases need to cover palette 0 dim and bright, palette 1 dim and bright, burst off, a brown background, and a yellow (intense) background. That way each select bit and the brown exception are all pinned.